Several test helpers each build their own "closed port" (a loopback port nothing listens on) with raw POSIX socket calls. That ties the tests to one platform's headers and spreads the same logic across files. Tests should share one way to get such a port, with no direct socket calls of their own.

In this header, ClosedPort opens a TCP socket and binds it to Loopback(0) so the OS picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. None of those calls check for errors. The feed test carries a near-identical copy that does assert on bind and getsockname. Both pull in sys/socket.h and unistd.h only for this. I'll move the logic behind a shared testing_support::ClosedLoopbackPort in a support header. ClosedPort stays as a thin inline forwarder, so existing callers keep working, and the two POSIX includes go. The feed test calls the shared helper directly and drops its includes too.

The port is only probably free after the socket is closed. Another process could take it, which is the same race as today. That fits refused-connection tests. Keeping Loopback in the header is fine: it still supplies addresses. A test should check that a connect to the returned port is refused.